Loading a WordStar file into a document whose soft spaces are kept out of the text can read the file twice when the text turns out to hold the soft-space byte. With large files this doubles the work and the memory. A WordStar file should be read once. When no free byte remains to mark soft spaces, they should be read as blanks instead.

Today LoadFileBuffer reads the file with the current soft-space byte. SoftByteReadAsText then checks whether the text already holds that byte, either as read or as it becomes after the 1252 conversion. If it does, the loader reads the file again with no soft character to collect the text's bytes, converts a copy, calls MakeRoomForBytes, and reads the file a third time. I want to pick the soft byte before the only read. A reader-side helper, WsTextBytes, can scan the raw bytes cheaply for every byte the text could hold. That covers all of 0x00–0x7F, the hyphen and 0xF5/0xFC/0xFD, escaped characters, and the digits of heading levels. Where the charset is not 0, I also add each byte's DosToAnsiTable image. With that set MakeRoomForBytes picks the byte up front. This makes SoftByteReadAsText and the reader's softCharInText bookkeeping unnecessary.

The edge case is a text that leaves no byte free. In that case ChooseSoftByte probably returns 0, so MoveSoftByte must accept 0, and the read then uses a blank as the soft character. I also record the read count and peak bytes in a small struct so that a test can pin down exactly one read and bounded memory. A test should also check that a file that uses the current soft byte as a character keeps that character.